In the test helper that attaches a noisy raw-input reader to a model device, the attempt counter and last-seen register set live in private shared pointers captured only by the read callback. Tests cannot inspect or preset them through the returned state. They should be part of the shared input state so tests can see and control which attempt is in progress.

Right now `attach` creates two extra shared ints, `attempt` and `lastSet`, and captures them in the `onRead` lambda alongside `state`. On each read of `kRaw15` the lambda takes the current set from `configuredSet(registers)`. If that set is 1 and the previous one was not 1, it bumps the attempt. It then uses the attempt number to pick the span it adds to `base` on odd reads. The returned `NoisyInput` holds `base`, `failAt` and `reads`, but it does not hold the attempt bookkeeping, so a test only has the read count to go on.

I'll move `attempt` and `lastSet` into `NoisyInput` as plain ints set to 0, with a short comment saying an attempt starts when set 1 follows another set. The lambda then captures only `state` and `&registers`. Keeping them as separate pointers tucked into the returned struct would also work, but plain fields are simpler, and one shared object means `span` and the counters always agree. Starting behaviour does not change: lastSet 0 means the first read with set 1 begins attempt 1. Callers that build a `NoisyInput` with brace initialisation probably need a check, since the field list grows. A test should check that `attempt` advances only on a change into set 1, not on repeated set-1 reads.